The list file in a shared folder is read without the rules that apply to every other file there. It may be a link, not a regular file, or of any size. It should only be honoured when it is a regular file of a list's size. Otherwise it should count as missing.

Today `ReadListFile` checks existence with `base::FileExistsS` on the raw `listFile`, but opens `platform::ResolvePath(listFile)`, so the check and the read can be about different things. It then reads line by line until EOF, keeping the first 255 bytes of each line, with no limit on how much it reads in total. Nothing stops it following a link or opening something that is not a regular file. I want the list file to go through the same placed-file read that the other files of a shared folder use. That read applies the link rule and a size cap. The cap is 64 KiB, enough for any real mask list. Any result other than a full read returns false, the same as a missing file. I would rather not add separate stat and link checks here, because they would drift from the shared rule.

Once the whole buffer is in memory, I split it on '\n'. Each piece still gets the 255-byte cut and `trimmed()`, so CRLF endings and blank lines behave as before. The rest of the function should keep working as it does now, though I should check that. Tests should cover these cases. A normal file yields its masks. A link, a directory and a file over the cap are all treated as missing. A CRLF file and a line longer than 255 bytes parse as they do today.